Several reader and store sources each carry their own private copy of the same small helpers: stripping a four-character extension from a path, posting a progress position to an optional window, finding a sibling file case-insensitively, and comparing names without regard to ASCII case. The copies already differ slightly in signature, and any fix has to be made in several places. I want each of these helpers defined once and shared, with the channel folder store using the shared versions, and no change in how lists are built or how progress is reported.

In this file, the anonymous namespace defines WithoutLast4, which returns the path without its last four characters or an empty string when it is shorter, and PostProgress, which checks for a null window and then calls PostMessageTo with UM_PROGRESS_POS, the step and 0. BuildLists calls PostProgress after the normal list (step 1), the event list (step 2) and the log list (step 3). The same bodies appear in the recording reader, and PostProgress also appears in the log reader. The shared medium-path utilities are the natural home, since SiblingOf and WithoutLast4 sit next to FindSiblingWithExtension there, and EqualNoCase can be exported from the same file.

For progress, I call PostMessageTo directly rather than moving PostProgress into the utilities. That works only if PostMessageTo accepts a null window and defaults its last argument to 0, because BuildLists can get a null progressWindow. I still need to check PostMessageTo for both points before dropping the wrapper. If it does not check for null, the check has to go inside it, not into each caller.

Once the local WithoutLast4 is gone, the remaining calls in this file must resolve to the shared declaration. This file probably already includes the utilities header because it uses it for medium paths, but I need to confirm that. The shared version keeps the same behaviour for short paths. In the log reader, SentenceId moves to CGpsLogParser::SentenceId, which has to exist there with the same meaning. A test should pin down that BuildLists with a null progress window still builds all three lists and returns 1, that steps 1 to 3 arrive in order when a window is given, and that WithoutLast4 returns an empty string for inputs shorter than four characters.